A graceful stop currently sends the child two SIGTERMs when it leads its own process group: one to the child and one to the group. Many programs read a second SIGTERM as "stop now", so they skip their clean shutdown. The child should get exactly one. Separately, callers that spawn a program and then run it keep writing the same boilerplate. They need a single way to start and run a program that still tells "did not start" apart from "ran and failed".

Right now ask_to_end calls kill on the child and then, if getpgid shows the child leads its group, also calls killpg on that group. The child is a member of its own group, so it receives SIGTERM twice. A shell trap that counts the signals can see two, although two sent together may merge into one delivery. I'll send to the group only when the child leads it and killpg succeeds, and fall back to a plain kill otherwise. That way a shell's background children still hear the signal, and a failed killpg does not leave the child with no signal at all. The header comments describing the grace period need to say "one SIGTERM".

For the second need, run_program spawns the process and fails with kind kNotStarted and the system's text when spawning fails. Otherwise it hands off to run_child. The zenity, sshpass and ssh_probe callers can switch to it.

The tests should record the signals sent through wrapped kill and killpg. One test checks that exactly one SIGTERM goes to -pid and the shell counts one. Another checks that a missing program gives kNotStarted with "No such file or directory", while an exit 3 keeps its status and output.